Parts of the source no longer match the project's current formatting rules. Several long expressions run past the column limit, including the string concatenations that build mismatch messages in the binary-versus-XML recordset comparison. Elsewhere, short case labels and one-line function bodies are still packed onto single lines. Running the formatter on these files gives a large, noisy rewrite, which hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

`Difference` compares a `TzpDataSet` read from binary with one read from XML. It returns a readable description of the first mismatch, or an empty string. The column case joins the name, `ColumnTypeName`, size, the nullable/long/fixed flags, precision and scale for both `a` and `b`. The row case joins the row index, the column name and the two `Show` renderings. Both returns are long `+` chains that were wrapped for a wider column limit, so the formatter now breaks them at different points. The same cause shows up in other files: one-line `case` labels in `AppendEscaped` and `TypeOf`, byte tables packed to the old width, and a one-line override in a test.

The column message repeats the same fields for `a` and `b`. That invites pulling out a helper that describes one column and calling it twice. I am not doing that here. I want this to be a pure formatting pass that a reviewer can confirm is behaviour-neutral at a glance. Mixing in a refactor would defeat that, so it belongs in its own change. I simply rewrap each chain where the formatter puts the breaks. Every operand and every literal stays in the same order, including spacing such as " vs '" and " p"/" s".

The only edge worth checking is any place where a string literal itself gets split. In the test's SQL text, "msgType INTEGER, " becomes two adjacent literals, and the compiler joins adjacent literals, so the SQL is unchanged. Byte arrays keep the same values in the same order. No test needs to change. The existing comparison and client-data tests should pass as they are, and a formatter dry run over these files should report nothing.